Today the logger talks to exactly one meter per link: one serial line or one TCP connection carries a single device. Installations often chain several meters on one RS-485 bus or reach several unit ids behind one Modbus TCP gateway, and users have to run one logger per meter. That is impossible on a shared serial port and wasteful on a gateway. I want headless mode to poll several meters over one line, given as a list of addresses or unit ids with /meters. Each meter should be identified, measured and logged on its own, and a meter that goes silent must not bring down the line for the others.

The poll engine now owns its whole connection. Execute runs from start to PN_STOPPED. The transaction counter is a plain member, and every request goes to m_link.pollUnit(). SendRequest and ReceiveResponse post PN_SEND_RESULT and PN_RECV_RESULT after each exchange. Nothing tells a timeout apart from a link fault beyond the error number stored in m_lastErr. That fits one meter, where any failure can count against the link. On a shared line it is wrong. A line worker owns the already-open link and calls each meter in turn. A silent meter must not look like a broken line, and every meter must draw from the single transaction counter of the TCP connection.

I keep one PollEngine per meter rather than writing a separate multi-unit engine. The identification and measurement code already lives in the engine, and duplicating it would drift. attachToLine gives the engine three things: its unit, its meterId for the data folder's last level, and a reference to the line's counter. m_transCounter becomes a pointer that defaults to m_ownTransCounter, so the single-meter path keeps its own counter and every use simply dereferences it. m_lineUnit at 0 means "not on a line". That choice lets read() fall back to pollUnit() and lets the send and receive results still be posted for the single meter. Execute is then split into step calls the worker drives: lineStart, lineIdentify, lineRun, lineServeRequest, lineMeasure, lineProbe and lineStop, plus accessors for nextPoll so the worker can schedule.

For the line's own supervision I track whether the last exchange failed on the link itself. That covers three cases: a send error, a receive error other than the timeout number, and a TCP socket that was readable but empty, meaning the peer closed. Nothing readable in time is the meter's silence and does not count. Counters for exchanges, answers and link failures let the worker judge the line's health over time. The worker, the option parsing, the error that stops the window build when /meters is given, and the log prefix per meter all live elsewhere.

Tests should pin down several things. Two engines attached to one counter must advance it in turn. RTU requests must carry the attached unit. On a line, no SEND or RECV result is posted. A timeout leaves lastExchangeLinkFailure false, while a peer close on TCP or a failed send sets it. The single-meter path must behave exactly as before.